During an install the window hides its close button so the user cannot quit halfway. When that happens, the minimise button must not move into the spot the close button leaves. If it did, a user reaching for close would minimise the installer instead. The title-bar buttons should stay exactly where they are whether close is shown or hidden, and this should hold at 96, 144 and 192 DPI. The minimise button is 28 × 28, sits 4 apart from close, and close sits 12 in from the right edge and 6 down from the top. Tests should prove all of this.

The DPI probe in `WindowDpiProbe` measures the window at each DPI: its size, `install_btn`, the font height, and the custom page's agreement row after `expand_btn`. `WindowScalesWithTheScreen` then checks those against `scale()` of the 96-DPI values. Nothing in it looks at the title bar's minimise and close buttons. Nothing looks at what `SetInstalling(true)` does to them either. So any layout that shifts `mini_btn` when `close_btn` is hidden would go unnoticed.

The risk is plain. If the title bar is a flowing layout that gives up a hidden child's space, hiding close slides minimise rightward onto close's old spot. A click meant for close would then minimise the window. I still need to look at how the title bar is laid out and how `SetInstalling` hides close. The likely fix keeps close's slot reserved, or gives both buttons fixed positions, rather than letting the layout collapse. I'd rather pin the outcome in the test than tie it to one layout trick.

In the probe, I first read `close_btn` and `mini_btn` in the normal state. Then I call `SetInstalling(true)`, render, and record three things: that close is no longer visible, and where minimise now sits. Third, I post a click at the centre of close's old rectangle and record whether it minimised. That check counts either a recorded `click:install_start_card:mini_btn` or `IsIconic` on the window, so it catches both the handler path and the system path. Afterwards I call `SetInstalling(false)`, render, and record close's rectangle again. This restores the state before the probe goes on to click `expand_btn`. Otherwise the later custom-page measurements would run in the installing state.

The expectations in `WindowScalesWithTheScreen` spell out the geometry rather than copying it from a run. Close is `scale(664-12-28)` to `scale(664-12)` wide, `scale(6)` to `scale(34)` high. Minimise is one button plus the 4 gap further left. The installing-state minimise rectangle must equal the normal one, and the click must not minimise. Close must come back exactly where it was. Each side goes through `scale()` separately, so rounding at 144 DPI stays consistent with how the other checks are written.

The click goes to `close.left`/`right`/`top`/`bottom` midpoints. These are in the same client coordinates that `GetPos` returns, so `PostClickAt` must interpret the point that way. I should confirm that before trusting a false result. I also widen the test's purpose comment to mention the title-bar buttons.